Clearing the browser cache does nothing when the profile directory path has non-ASCII characters, such as a Windows user folder with a non-Latin name. Cache cleanup should find and remove the cache folders whatever characters the UTF-8 profile path contains.

Right now clearCache builds its paths with fs::path(profileDir). It does this for the "Default" subfolder that holds the Cache, Code Cache, GPUCache, Service Worker and CacheStorage folders, and again for GrShaderCache and ShaderCache, which it removes directly under the profile directory. The std::string it gets is UTF-8. On Windows, fs::path built from a narrow string reads it in the active code page, so a profile path with non-ASCII characters points at a folder that does not exist. remove_all then finds nothing to remove and reports no error, and the cache stays on disk.

The project has a u8path helper in app/fspath.h, and other code uses it, for example the atomic-write test with a non-Latin temp directory. I want to use that helper in both places instead of adding a local conversion or widening by hand, so every filesystem entry point reads UTF-8 the same way. The retry loop and the sleep callback do not change. A test would create a profile under a Unicode-named folder with a Default/Cache directory and a ShaderCache directory, run clearCache with a no-op sleep, and check that both are gone.